The output regression test runs every case three times: once to digest the texts, once when recording, and once to name the first differing text on failure. Each time it repeats the same loop, building a fresh analysis object per case, installing the simulation and collecting the run. The three copies can drift apart, and a change to how a run is set up would have to be made in three places. I want the test to set up every pass the same way, with that setup kept in one place.

In EveryTextOfEveryRunIsAsRecorded the same five-line loop appears three times. It goes over allCases(), creates a TStkAnalisys per case, calls installSimulation on it, and calls collectRun with the case, its index cast to int, and a TextCollector. The only difference between the copies is the collector: the main `texts` one, an `all` one with keepRunFields used when writing the record, and an `again` one with keepRunFields used to find the first difference. Those passes are only meaningful if they run exactly the same way. If one copy ever reused an analysis object or installed the simulation differently, the record and the failure report would stop matching the digests.

I'll pull the loop into a free function next to collectRun, taking the case vector and a TextCollector by reference, and call it from all three places. I considered a lambda inside the test. A named function beside collectRun reads better and can be reused by other tests in the file. A fresh TStkAnalisys per case must remain inside the function so no state carries from one run to the next. The index stays the position in the vector, cast to int as before, so the run numbering in digests and records stays as it is.

The collectors are still set up by the caller, including keepRunFields, so their behaviour is unchanged. No new test is needed: the existing regression test covers the refactor. The recorded digests should match with no re-recording, and the assertion that texts number over a million should still hold.